When another program truncates a file while we read it, the operating system may hand back zeros for the lost bytes as if they had been read. The load then succeeds with corrupted data: a FITS image gets partly blank pixels, and a BMP fails the same way. Such a read should fail exactly as it does for a short file. The error should name the file, say it stops before the end of its data, and leave the image already in memory untouched. Both the ordinary file reads and the temporary-file reads need this.

Today there are two copies of the same pread loop. One is in LireExactementA, on a QFile's handle. The other is in TFichierTemporaire::Lire, on its descriptor. Each loop retries on EINTR and counts the bytes read. It raises ES_LectureApresFin when pread returns 0, taken as the file having shrunk, or a negative value. The two differ in the cause text for a negative return. LireExactementA says "la lecture a échoué", while the temporary file gives CauseErreurSysteme(errno). Neither checks anything once the loop ends. If the file is cut after its size was taken and the system fills the missing span with zeros instead of returning a short count, both loops are satisfied and the caller gets garbage.

The only reliable signal after the fact is the file's size. Once the bytes are in, I will fstat the descriptor. If st_size is below position + octets, I raise the same "il s'arrête avant la fin de ses données" error a short read gives. A failing fstat raises a system error. I could have checked the size before reading, but that is the check that already races. Checking afterwards closes the window for data we have actually taken in. A cut that lands after the fstat is outside what this can see, and that is acceptable here.

Since both loops need this, I will merge them into one helper, LireA(fd, position, dest, octets, nom). LireExactementA keeps its Lecture fault hook in front, then calls the helper. The message for the end of data goes into a small [[noreturn]] function so both exit points share it. For negative pread returns I will use CauseErreurSysteme(errno) everywhere, which is more informative than the fixed text. That means LireExactementA's wording for that case changes, so any test that matches "la lecture a échoué" needs a look.

To test this I need to cut the file at exactly the bad moment. I will add a TEtapeFichier step, FinLecture. It fires after the bytes are read and before the size is taken again, and it can return an errno like the other steps. The header needs the new enum value, and the hook comment must explain when it runs. The comment on LireExactement should also mention a file cut mid-read.

The test writes a 512×600 FITS file, big enough that the data comes in one read. In the FinLecture hook it resizes the copy to 2880 + 2·512·400 bytes. LireFichierFit must then throw with the exact French message naming the file. Pixels, header, XMax, Min and Max must stay as they were, both for a destination of the same size and for one of a different size. The same resize at 5000 bytes on a BMP checks LireBitmapBmp, so more than one reader gets this protection.